The native path in the save benchmark does less work than the path it is measured against. BM_GrabarNativo reads the supplier and the order, runs the updates, and commits. The provider-driven save does more than that. It runs the validation preview's row counts, reads the header's current supplier name, reads the header's previous values, and writes a history row for the change. Because of this the comparison between the two timings is unfair to the provider. I want the native variant to do the same reads and writes over the same tables and views, so the two numbers measure equivalent work.

Today `Nativo::grabar` runs a short sequence. It checks the supplier with `proveedor`, reads the order with `orden` and discards the result, then reads the supplier's data with `datos`, finds the receiving report with `informe`, and lists its `origenes`. After that it begins a transaction, runs the three detail updates (`tareas`, `observ`, `insumos`), updates the header with `cabecera`, updates stock through the view with `stock`, and commits. Each statement is prepared once, bound, and executed through `correr`, which returns the first row as byte arrays. The file header describes this as "the same reads and updates". It has no preview counts, no read of the header's previous state, and no history insert. The provider's save presumably does all of those, since it validates and then records the change.

So the gap is one of missing statements, not slow statements. To close it I add the missing ones as prepared SQL in the same table that holds the others. `nombreActual` reads the current supplier's name from VT_PROVEEDORES. Three COUNT(*) queries cover the task, observation and input rows of the order. A count over V_MV_STOCK covers the report's lines that originate from this order. `anterior` reads the header columns that `cabecera` is about to overwrite. `historial` is an INSERT into PERMUTAL_HISTORIAL that carries the old and new supplier, the previous values, the report, and the per-table row counts. I keep them in the existing statement table rather than running ad-hoc `sqlite3_exec` calls. The point of the native path is prepare-once-and-bind, so new statements follow the same rule.

The order of operations follows F2's flow. The checks and preview come first: supplier, then order. The order's third column (the current supplier code, probably) feeds `nombreActual`, guarded by `orden.size() > 2` in case the order isn't found. Next come the three counts, then `informe`, then the stock count keyed by report and order, then `origenes`. After the preview, the save reads `datos` and `anterior` before the transaction begins. Inside the transaction it runs the updates and then writes the history row before `commit`.

The row counts need care. For the ordinary table updates, `sqlite3_changes(db)` right after each step gives the affected rows, and I capture them into a small array in the order tareas, observ, insumos, cabecera. The stock update goes through the view's INSTEAD OF trigger, and `sqlite3_changes` does not count rows changed inside a trigger. For that one I take `sqlite3_total_changes64` before and after and store the difference.

The history's CLAVE must be unique across iterations or the insert will probably collide. I keep a counter member `n` in `Nativo` and build the key as "nativo-" plus the counter plus the order. Machine and user are fixed strings, and STOCK_MOVIDO is the literal 1 in the SQL. One edge case is that `anterior` returns an empty vector if the order is missing. The benchmark assumes a valid order, as it already does with `d[...]` from `datos`, so I don't add guards there.

The file comment at the top needs updating so that it lists the checks, the preview's counts, the header's previous values, the updates and the history row. A check worth doing after one iteration is to compare the native history row with the one the provider writes. The counts, the previous values and the new supplier should match, and the stock count should be nonzero when the report has lines from the order. That would show the trigger-counted difference is right.